The fault-injection sweep over session steps only exercises write failures that the WRITE itself reports. It never covers a failure that happens when buffered output is flushed, where the WRITE returns normally and a later verb has to surface the error. The sweep should cover that path too, and still check that every fault is reported, not early, and at most one step late.

Right now the Session constructor opens the file with kMaxRecord and calls init with the hooked handler. It sets no flush policy, so every fault injected during a WRITE shows up in that WRITE's status. The sweep's tolerance matches this. `latest` is `at + 1` only for a READ, which can read ahead past a full record and fail there. Every other verb must report at its own step. So the deferred-flush path, where the stream's error stays set and the next verb sees it, is never tested.

I'll make the session flush on length by setting flushFlags to RTQ_FLUSH_ON_LENGTH and flushLength to 5 on file_.fd before init. I set them before init because the settings probably need to be in place when the file is set up; that still needs a check. Records of five bytes then flush as they are written. A fault during that flush is no longer the WRITE's to report. So `latest` has to allow `at + 1` for Verb::Write as well as Read. The other assertions stay: no report before `at`, and the status at firstUnexpected must match statusFor the verb that reported it. That last one pins down that the later verb gets the right error.